The hair pass queues screen polygons and draws them tile by tile later, but the queue keeps them in one contiguous array that reallocates and copies itself as it grows toward its cap of about 64 MiB. On a tight or fragmented heap that growth can fail, and the hair render then aborts even though the queue could simply have been drawn early. We want the queue to grow without large contiguous allocations or copying. When memory runs out, it should fall back gracefully: draw what is pending, or let the caller draw the polygon at once, rather than failing the render.

Today poly_queue::push flushes once polys_.size() reaches max_polys_, then calls polys_.emplace_back() on a std::vector<queued_poly>. Every time that vector outgrows its capacity it asks for a larger contiguous buffer, while the old one is still alive, and copies every queued polygon across. Near the cap that is a request of tens of megabytes on top of what is already held. If the request fails, std::bad_alloc escapes from push, up through hair_camera::zbuff_hair_poly, and the render fails. That happens even though a flush would have freed room, and even though the caller already knows how to draw a polygon directly without the queue.

I'll store the polygons in fixed blocks of kQueueBlock entries, 1 << kQueueBlockShift, held as unique_ptr arrays in blocks_, with a separate count_. An at(i) helper splits the index into a block and an offset using the shift and mask. A new block is needed only when count_ equals blocks_.size() * kQueueBlock. I allocate it with new (std::nothrow) so that a failure is a null pointer rather than an exception. On null I pop the empty slot and call flush(), which draws everything and sets count_ back to 0. If at least one block exists, the polygon goes into slot 0. If no block exists at all, push returns false. Blocks are never freed on flush, so later batches reuse them and need a new allocation only once they outgrow the blocks already held.

I considered reserving max_polys_ entries up front, but that commits the whole cap even for scenes with few hairs. Catching bad_alloc around emplace_back would still leave the large contiguous requests and the copying in place. A std::deque has an implementation-chosen block size and throws on failure. Fixed blocks keep each allocation small and leave existing entries where they are. Indices still fit the uint32_t used in bin_, since max_polys_ caps the count.

Edge cases. The "no blocks" failure is only possible when count_ is 0, so flush does nothing there and returning false is correct. The caller must then draw the polygon immediately, and the queue has already been drawn by that point, so draw order is preserved. push now returns bool, and the header comment should say so. zbuff_hair_poly needs to fall through to its direct scan path when push returns false, rather than returning unconditionally. flush, sort_into_tiles and draw_tile move from polys_ to count_ and at(). The catch path in flush resets count_ instead of clearing the vector. pending() returns count_. One thing still needs a look: flush returns early when zb_ is null without resetting count_. I believe push is only reached through open_on, which probably guarantees zb_ is set, but I want to confirm that. Allocations inside sort_into_tiles, for first_ and bin_, can still throw as before.

A test should push more than kQueueBlock polygons and check three things: pending() counts correctly, each tile draws polygons from across block boundaries in queue order, and blocks survive a flush. Replacing the nothrow operator new[] in a test would let me simulate failure. With no blocks yet, push should return false and the caller should draw the polygon directly. With blocks present, push should flush the pending polygons and then queue the new one at index 0. No polygon should be lost or drawn twice.